The tests repeat the same boilerplate in two places. To reach a form, they look it up by its string name, such as "frmPir" or "frmOpenPir", and then static_cast it to the concrete class. To check that a call fails, they hand-write a try block with QFAIL and a catch of AppError. A wrong name or wrong type fails silently or crashes, and the try/catch pattern is verbose and easy to get wrong. I want one short, type-checked way to get a form of a given class, and one compact way to assert that a call throws AppError and then inspect it. All the test files should use them.

Right now each fixture gets a form with something like static_cast<PirForm&>(*app->form("frmPir")). The string name and the class name must agree by hand, and a mismatch is undefined behaviour rather than a clear failure. Failure checks are written as a try block that calls the code and then QFAIL with a message, followed by a catch of AppError that runs QCOMPARE or QVERIFY on the message or title. This library test has one such block for a damaged library file, and the thickness, limits and air-layer tests repeat the pattern many times.

I'll give the application a templated formAs<T>() that finds the form by its type. That removes the string lookup at call sites. It can probably also check the cast, so a wrong type reports clearly instead of corrupting memory. For failures I'll write a macro, EXPECT_APP_ERROR(expr, failMessage, check). It takes the expression, the QFAIL text (such as "a damaged file was read", "accepted" or "no error") and a lambda that gets the AppError. It has to be a macro and not a function, because QFAIL in the macro body returns from the test slot, and the expression must be evaluated inside the try. The lambda's own QVERIFY returns only from the lambda, so the macro probably needs to check QTest::currentTestFailed() afterwards. Where the expression is a multi-statement branch, as in the thickness parser, I'll wrap it in a local lambda first.

The helpers will live in a new test_app.h, which replaces test_support.h in the includes, and every use of form plus static_cast has to be converted. The tests should still pass unchanged. I also need a check that the macro reports the failure message when nothing is thrown.